The object map and array code has grown duplicate and loose paths. When `ObjectMap::MoveTo` moves an object into a map that shares its id space, it repeats by hand the steps that `Insert` uses to file an object under a key. The two copies can drift apart: the hand-written one never clears the object's array link. `Rename` also quietly accepts objects from other maps. `ObjectArray` carries a `Clear` and an `Append` helper that add surface to keep correct. Placement should follow one path, and `Rename` should be defined for a map's own members only.

Today `Insert` checks the key and then does the filing itself. It sets the object's id and map, clears its array link, stores it under the key, indexes its name, and notes a geometry change at `owner_`. `MoveTo`, on its shared-id branch for a positive key, repeats most of this against `target`. It resizes `positive_`, bumps `positiveCount_`, writes the shared index, indexes the name and notes the change, but it never resets `object->array`. I will move everything in `Insert` after the key checks into a private member that files an already-detached object under a key whose id is already taken. `Insert` then calls it and returns the key, and `MoveTo` calls it on `target`. Calling it on `target` keeps the change noted at the target's owner. I prefer this to having `MoveTo` call `Insert`, because `Insert`'s key checks would probably reject an id that is still held in the shared space.

`Rename` has a branch for objects whose `map` is not this map; it only assigns the name. I will drop that branch so `Rename` always unindexes, renames and reindexes, and the header comment will say it is for members. Any caller that passes a foreign object needs a look first, since unindexing a name this map never indexed could misbehave.

`ObjectArray::Clear` and the `Append` template go away. `DestroyAll` stays, and its comment and the class comment lose their mention of clearing. Callers of both need checking. Tests should pin down two things. A shared-id move should leave the object findable by key and name in the target, counted there, with a null array link and a change noted at the target's owner. Insert should still return the key.